When envelopes are clipped instead of refused, a damaged file still fails in two ways. An envelope whose points stop rising partway through is refused outright, rather than ending at the last point that still rises. Point values above 64 are passed through unchanged. Under the lenient rules both cases should be cut down to what the player can hold, so these files load and play instead of being rejected or handing the player out-of-range values.

Today ReadEnvelope only truncates under clip_envelopes when a later point lies at or past ENVELOPE_TICKS. The falls test, which depends on equal_tick_envelope_points to decide whether an equal tick counts as falling, is computed only after that early break. So a non-first point that falls back still reaches SetRefusal even under the lenient rules. I'll compute falls before the clip check and let either condition end the envelope at k. That follows the existing idea that the envelope ends where it stops making sense, and keeps the first point, which must sit at tick 0, as a refusal. The y values are read straight from the file with no bound. Under clip_envelopes I'll clamp anything above a top of 64 down to 64. The strict path stays unchanged, because it still refuses on a fall.

The LoadRules comment for clip_envelopes needs to describe the new behaviour: the envelope ends before the thirteenth point, before a point that falls back, and before one past tick 324, and values above 64 become 64. Tests should load modules under explicit rules, which the new Load overloads taking LoadRules allow. They should check three things. An envelope with a falling point is cut to the points before it under the lenient rules but refused under the strict ones. An equal-tick point is judged according to equal_tick_envelope_points. A y of, say, 100 reads back as 64 when clipping.